The engine's asynchronous request API now identifies a pending request by an opaque handle, not by a raw pointer to its internal task object. The result handler callbacks and the request-starting calls have moved to the handle. The manager controller still keeps, compares and cancels requests as raw task pointers, so its overrides no longer match the engine interfaces. The controller needs to work with the engine's handle everywhere it tracks a pending info or text request. Matching stale answers and cancelling requests must keep working exactly as before.

The controller tracks two outstanding requests, infoRequest and textRequest, as ZVG::CBaseTask pointers. CancelRequests copies both into locals, clears the members and only then calls engine->CancelRequest on each non-null copy. It does this because the cancelled request's handler runs inside CancelRequest and must already see that the request is no longer wanted. StartQueries and OnSelectorParameterInfo follow the same clear-then-cancel pattern for a single request. Every result handler first asks IsCurrentRequest(request, pending), which rejects a null request or one that differs from the pending member, so late or superseded answers are ignored.

The need comes from the engine side. The handler interfaces the controller overrides (OnValueParameterInfo, OnSelectorParameterInfo, OnTextParameterInfo, OnParameterInfoFailed, OnSelectorValueTextResult) now take a ZVG::CRequestHandle. Calls like GetParameterInfo probably hand back that handle too, since RemoteListCache's Fetch now stores what GetSelectorParameterValueText and GetIndexListItem return in one. With the old pointer parameters the overrides would no longer compile, and the members could not hold what the engine returns.

One option is to keep CBaseTask pointers internally and convert at the edges. I am not doing that. The controller never looks inside the task. It only stores it, tests it for emptiness, compares it for identity and passes it back to CancelRequest. That is exactly what an opaque handle is for. Converting back and forth would keep the engine's internals leaking into this class for no gain. So I am changing the type in place: the members and the two getters in the header, IsCurrentRequest's parameters (pending stays a reference so it can be cleared), the locals in CancelRequests, StartQueries and OnSelectorParameterInfo, and the handler signatures.

The existing code relies on several operations, and the handle has to support each of them. It must be assignable from nullptr, because the members are initialised and cleared that way. It must be testable in a boolean context, both in IsCurrentRequest's !request check and in the if-with-initialiser form. It must be comparable with != and copyable into a local before the member is cleared. The other code using it suggests this holds. Handles are default-constructed, collected in a std::vector and compared with EXPECT_EQ in the pool tests. Whether copying a handle is trivially cheap and carries no ownership still needs a look. The clear-then-cancel ordering depends on the local copy still identifying the request after the member is reset.

Other places move along with this. The header needs its declarations changed. RemoteListCache needs its handlers, TakeResult and the Fetch local changed. The AsyncPool tests change as well, and they stop faking an unrelated handle by reinterpreting the address of an int. An empty handle now plays that role. Any other listener implementing these interfaces elsewhere probably needs the same signature change, so I should search for remaining CBaseTask* overrides.

Tests should confirm behaviour is unchanged. A result for anything other than the current info request must be ignored, and so must a result carrying an empty handle. After CancelRequests, GetInfoRequest and GetTextRequest must return empty handles. The cancelled handler, invoked during CancelRequest, must observe the cleared member. Starting queries again must cancel the old info request and replace it. Getting a new selector list must cancel the previous text request before issuing the next one.